The library panel picks only one row at a time, so a musician has no way to gather several stored parts into one bank file. There is also no way to put two parts side by side and see where their parameters differ. Both should be reachable from the library's context menu.

Today LibraryCommands::buildViewMenu wires the panel's load, audition, open-file and save-part signals into m_frame.runCommand, and the panel sets SingleSelection, so nothing can act on more than one entry. The panel will switch to extended selection and gain two signals. The first is exportBankRequested, which carries the selected entries in list order. The second is compareRequested, which carries exactly two entries and is emitted only when two rows are chosen. On my side I connect each signal the same way as the existing ones, wrapping the call in m_frame.runCommand so it runs through the frame's command path. Then I add exportBank and compareParts to LibraryCommands.

The lambda for the bank takes the vector by value and passes it on by reference inside runCommand. That is fine if runCommand runs the callable before it returns, which I should confirm. exportBank asks for a part number for each entry in turn and writes .syx or .mid with fresh checksums. compareParts builds its page with a DifferencesPanel on first use. A test should check that selection order follows the list order, and that compare stays off unless exactly two rows are chosen.